A map file is read in two separate places. The core's file reader fills a fixed-capacity line table. The desk-level map loader reads the same file again to get totals, the check and the fingerprint. The sender then risks sending frames from one read and recording a fingerprint from another. A map file should be read in exactly one place, and the frames sent and the fingerprint recorded should come from the same bytes.

This header declares `readMapFile`. It opens a path, through the wide-character API on Windows. It rejects anything that is not a regular file, splits the bytes, and writes into a caller-supplied vector of kMapLinesCapacity entries that is never resized, setting a 16-bit `lineCount`. The header also has `MapLineSplitter` and `splitMapLines`, which split bytes that are already in memory. The desk loader, `LoadedMap::load`, already produces lines, a line count and a status. So `readMapFile` is a second path to the same result. The sender command now reads the map once through `readMap` so the frames and the fingerprint agree, and that leaves `readMapFile` as a hazard rather than a helper.

I am removing the declaration and the `<filesystem>` include it needed. The chunk-size comment should no longer name the function. I am keeping `kMapReadChunkBytes`, because the splitter's straddling line ends still depend on it. The callers move off it. The benchmark times `LoadedMap::load` instead, reads the lines and count from the result, and labels that in its output. The port tests build lines with `splitMapLines` from in-memory bytes, with no temporary file and a count of `lines.size()`. The definition in the source file has to go too. I still need to check that nothing else calls it. Tests should confirm that the splitter still stops at 32767 lines with TooManyLines. They should also confirm that the wire bytes from split lines match what was sent before.